The headless platform, which tests, the replay tool and benchmarks run on, has no way to report a fault the core runs into at runtime. Such faults should reach standard error with a recognisable prefix, as on Windows where they go to the debugger output.

The headless platform source currently builds its default Platform from six seams: profile, folders, notifier, dialog, windows and clock. The Platform aggregate now expects a seventh, a Diagnostics object with a fault(what) method, so every place that constructs a Platform has to supply one. That includes the Win32 defaultPlatform, the benchmark Bench and the test fixture. For the headless build I want the simplest sink that fits the existing pattern. StderrNotifier already turns message boxes into stderr lines, so a StderrDiagnostics that prints "Stats: " plus the text plus a newline with fprintf matches it. It also matches the "Stats: " prefix the Win32 version sends through OutputDebugStringA. The header comment gets a note that faults go to stderr too.

The includes also move to project-rooted paths, "platform/headless.h" and "platform/ini_file.h", in line with the other files. The default instance is a function-local static next to the others, so its lifetime matches the Platform that refers to it. Tests should not depend on stderr. The fixture's RecordingDiagnostics collects faults in a vector so a test can check that a fault was reported and what it said.